The admin command can create, demo, check and settle databases, but nothing in its test suite shows that moving an existing SQLite file onto an empty PostgreSQL database works. We need a server-only test proving that a migration reports matching row counts per table and carries settlements over intact. It should also prove that the result passes the integrity check, and that neither a second migration nor a create will write over a server database that already holds data. On SQLite-only runs the test should skip cleanly.

The admin command test drives the tool as a child process through `admin(...)` and reads exit code, standard output and standard error. It already covers create, demo, check and settle against SQLite files, but no test checks a migration. To build one I need a target on a real server: `TestDatabase` can give each test its own schema with empty tables, and `TestDatabase::onServer()` says whether the run has a server at all. That means including `support/testdatabase.h`, and `core/database.h` for `DBClose()`.

The test first makes a demo file in a `QTemporaryDir`, then constructs a `TestDatabase`. Constructing it probably opens a connection in this process, so I call `DBClose()` before the child runs `migrate demo target.path()`. The process should not keep a session open on the schema the child is about to fill. The output has to be read loosely. The row count for seihin_t must be non-zero, and the target count must equal the source count, so a backreference regex pins equality without fixing a number. No line may say 不一致, and the settlement for N001 must be reported. Then `check` on the target should exit 0.

The edge that matters most is refusal. Running migrate again must exit 1 and say in standard error that the target is not empty (空ではありません). `create` on the same path must also exit 1, so data already on the server is never overwritten. Without a server the test calls QSKIP and names the PostgreSQL variant (test_admin_command_pg) so the skip is easy to trace.